Today only `list` and `plan` take --scan-seconds. `set` and `apply` always scan with a fixed default timing and cannot be told how long to look for devices. On a slow or large network that may be too short, and on a small one too long. I want --scan-seconds on `set` and `apply` as well, with the same meaning on every command. When it is not given, a scan should run until the network is quiet rather than for a fixed three seconds.

ScanForPlan calls ScanTiming() for its first discovery scan and for each retry, up to kScansForTheUnheard, aimed at plan rows not yet heard. It also uses ScanTiming().maxScanMs for the number in the incomplete-scan warning. FindSetTarget likewise scans with ScanTiming(). Neither can see a user choice. The fix is to give ApplyOptions and SetOptions a scanSeconds field that defaults to 0, meaning "until the network is quiet". ScanForPlan then takes the options, as RunSteps already has them, and uses ScanTimingFor(options.scanSeconds) everywhere. ScanTimingFor must then leave the default timing untouched when scanSeconds is 0 or less. When a value is given it sets both maxScanMs and listenMs.

I take the warning's seconds from the timing actually used, not from the raw option, because the raw option can be 0. The same reasoning applies to `list` and `plan`, which should report timing.maxScanMs / 1000.0. The option's definition, with its range check, moves into one helper that all four commands share, so help text and limits stay the same across them. Tests should pin down three things: a scanSeconds of 0 yields the default timing; a positive value sets maxScanMs and listenMs alike; and apply's retry scans honour the given duration.